Two kinds of TIFF decode badly, and oversized strips or tiles are refused in the wrong way.

A tile far larger than its picture fails as if the file were damaged, with no message. The test only looks at tiles, so a strip or tile whose many samples need a very large buffer may still be allocated. Such files should be refused up front as too large, naming the picture's size.

16-bit grey with alpha loses its alpha. RGB whose first extra sample is marked as unspecified data shows that data as alpha, and its colours come out wrong. Both should decode as the file describes.

Today `ReadStriles` guards the strip or tile buffer in two ways. For tiled files, `TileFitsPicture` rejects a tile of more than 4096 x 4096 pixels when less than a quarter of it lies inside the picture. Then any layout whose `s.bytes` exceeds `MaxSingleAlloc() / s.planes` is rejected. Both paths just return false, so the caller sees a generic failure. The first counts pixels, not bytes, so it says nothing about samples per pixel. A 4096 x 4096 tile of nine 8-bit samples passes the pixel test around a 45 x 45 picture, yet needs 144 MiB for nothing. Strips are never checked against the picture at all.

I want one byte budget for the whole buffer, `s.bytes * s.planes`, that covers strips and tiles alike. I'll make it relative to the picture: four times the picture's own 4-byte-per-pixel memory, never below 128 MiB, and capped at `MaxSingleAlloc()`. The floor keeps a 4096 x 4096 tile of 16-bit RGBA readable around any picture, which outside tools write when told to. Four times the picture still covers a whole-picture strip of wide pixels. The cap means the `calloc` size stays within the allocator limit, so the separate `MaxSingleAlloc` test can go. The multiplication should go through `admission::Times`, like the existing guards. Anything beyond the budget is refused with `detail::Refuse(out, admission::TooLargeFor(width, height))`. The user knows the file by its picture size, not its tile sides, and this happens before any decoding.

The second problem is in the RGBA reader's put routines for grey with alpha in contiguous samples. The 16-bit grey routine drops the alpha. The 8-bit grey-with-alpha routine copies the grey unpremultiplied, which the code now patches afterwards with a premultiply loop over the raster. I'd rather replace the routine outright. `PutGreyAlpha`, templated on the sample type, maps the grey through `img->BWmap` (so MinIsWhite is respected) and keeps the alpha. It premultiplies only for `EXTRASAMPLE_UNASSALPHA`, with the same (g*a+127)/255 rounding. 16-bit samples go to 8 bits as (v+128)/257. It honours `fromSkew` by stepping two samples of `Sample` bytes per skipped pixel. I install it only for contiguous two-sample grey of 8 or 16 bits with alpha set and non-null `BWmap` and `put.contig`; otherwise the reader's routine stays. The post-hoc premultiply loop then goes away.

Third, the reader treats an unspecified first extra sample as associated alpha when a pixel has four samples or more. In that case the stored colours can exceed their "alpha". I read ExtraSamples with `TIFFGetFieldDefaulted`. When the first kind is `EXTRASAMPLE_UNSPECIFIED`, I mark the picture opaque and OR 0xFF into every alpha during the BGRA swap. The colours stay as stored, since associated alpha leaves them untouched. This also means `hasAlpha` and `premultiplied` are false for such files.

The comment about routines that skip the wrong byte count should now mention grey of more than one sample generally, not just 8-bit grey with alpha. The benchmark's WebP huge-tile case should be described as refused as too large rather than as damaged. It also gains a reading case and a second refused case.

Tests should pin these cases down. The 64 x 64 picture in a 16368 x 16368 WebP tile is refused as too large. A 1000 x 1000 RGB picture in a 4112 x 4112 Deflate tile (about 48 MiB) still decodes. A 45 x 45 picture in a 4096 x 4096 tile of 9 samples is refused, with the size-based message. 16-bit grey with alpha keeps its alpha, both associated and unassociated (the latter premultiplied). MinIsWhite grey still inverts. A right-edge-cut tile of 16-bit grey-alpha lands its rows correctly. RGBA with unspecified extra data comes out opaque with stored colours.